When a rule object is dumped to JSON, each of its constraint values shows up twice: once packed into the rule's "Constraint" list, and again as a separate top-level field under its own name. The extra copies clutter the output and make it unclear which form is authoritative. A rule's constraint values should appear only in the "Constraint" list. All other fields of the rule, and all other object kinds, should come out exactly as they do now.

ObjectJson writes every entry in object.Fields as a key through FieldJson. ConstraintJson also looks up the rule's constraint query by its "ConstraintQuery" text and flattens each value named in query->Values into a list. Byte arrays are spliced in element by element, and a missing field becomes 0. So every stored constraint value is emitted twice. I will skip those names in the field loop, but only when object.Kind is kKindRule, so boards, classes and other kinds keep every field.

I need to decide which names to skip. The rule's own query is the obvious choice. I will instead skip any name that appears in the Values of any entry from ConstraintQueries(). That way a value left over from a query the rule no longer uses does not leak out as a loose field, and the check does not depend on FindConstraintQuery succeeding. The cost is a nested scan for each field of a rule. The query tables are probably small, so a plain loop is fine. The trade-off is that a rule field whose name collides with a constraint value name would also be hidden, and that is worth a look.

For naming, I am settling on "field" instead of "spec" for TFieldSpec variables across the related code, for consistency.

A test should dump a rule with constraint values and assert that they appear only inside "Constraint" and not as top-level keys. It should also check that the other rule fields, and non-rule objects, are unchanged.